The terminal test fixture has collected parameters and helpers that the tests no longer use. There are timeouts that every caller leaves at the default, a terminal id argument to StartConnected that no caller sets, and several helpers with no callers left: a screenshot poller, a menu counter, a tap-an-item helper and a check-box reader. Waiting for the lock indicator takes two calls, and one of them returns a window that callers barely need. I want the fixture interface cut down to what the tests really call, so new tests have fewer choices to get wrong. The README picture behaviour should be stated where it is declared.

Today the fixture header declares a free ShotWhen that polls screenshots until a predicate holds. Several members take a Millis timeout with a default: WaitMainWindow (20000), WaitControl (10000), WaitLocked (5000), WaitIndicator and WaitNoIndicator (10000 each), and Gone (8000). StartConnected takes a terminalId between the extra settings and the environment. OpenMenus, TapItem and CheckState are declared, and CheckState leans on a BM_GETCHECK constant in the implementation. Callers always take the defaults, and nothing calls ShotWhen or these three helpers any more. I am dropping all of it rather than keeping it "just in case", because every unused knob is one more signature to read.

For the timeouts, I am fixing the value inside each body. WaitMainWindow keeps 20000 with its 200 ms poll, and WaitLocked keeps 5000 with a 100 ms poll. WaitLocked and Ini are one-liners, so I am writing them inline in the class, and TapCentre as well: it just taps the middle of the window through probe_. WaitControl will call WaitWindows without a timeout, so it gets whatever WaitWindows uses by default. I still need to check that this default is long enough for a screen record to settle, because the old value was 10000. Gone loses its parameter, and its body has to keep a sensible fixed wait, probably the old 8000. WaitDialog keeps its timeout parameter; I am leaving that one alone.

WaitIndicator and WaitNoIndicator become one bool-returning WaitIndicator(title), where an empty title means "wait for the indicator to go". No caller really needs the returned window. The session test that compares indicator handles across a reconnect can read Indicator(windows_)->handle right after the wait succeeds, so its check that there is one indicator window all along still holds. Its other calls drop the has_value(). Any caller of WaitNoIndicator has to switch to WaitIndicator(""), so I need to search for it.

StartConnected without terminalId calls HostSettings(host_->Port()), so HostSettings must keep a default terminal id. Its signature takes the id explicitly, so I need to confirm the default exists. The session test that wants id 42 already calls Launch(HostSettings(port, 42)) directly, so it is unaffected. The serial test's local SerialSettings and SerialInput helpers and its own TearDown also need tidying, so TearDown chains to the fixture's.

Picture currently has a vague comment pointing at SaveDocPicture. I am stating the behaviour where it is declared: it does nothing unless VANTOR_DOCS_DIR names a folder, and then it saves the region as name.png. A new steady flag, defaulting to true, keeps today's wait for two matching shots, and false saves a single shot where the screen will not settle. With the screenshot poller gone, this is the one place the "painting comes a moment after a window changes" note belongs. I am also sorting the using declarations.

Most of this is interface cleanup that the existing end-to-end tests cover by compiling and passing. What I do want pinned down is behaviour: the reconnect test still sees the same indicator handle before and after, WaitIndicator("") really waits for the indicator to vanish rather than returning at once, and WaitControl still finds field 20 after a screen record with its new fixed wait.